The session run's "click a file in the list" step calls the click handler directly after setting the row. A real user's click only triggers the choice when the selection actually changes. The simulation should behave the same way, so that expectations and ROM tracking stay correct when the same file is picked again.

Today clickFileInTheList picks a random row, calls setCurrentRow, and then calls dialog.File1_Click() explicitly. It then takes the file name and either expects a report (when the name contains a backslash) or records romPath_. This does not match what happens in the real UI. When the row picked is already the selected one, a user's click changes nothing, so the handler does not run. The simulation, though, still runs it and still books an expected report or a new ROM path. That can make the report count or the remembered ROM drift from reality.

My plan is to take the item with item(pick(count())) and check isSelected() before selecting it. Then I select it with setCurrentItem, drop the explicit File1_Click call, and let the selection change drive the handler. Whether that signal is actually hooked to File1_Click still needs a check. If the item was already selected, I only note "(already chosen)" in what_, and I neither bump reportsExpected_ nor touch romPath_. A test should pin down both cases: reselecting the current file leaves the expectations unchanged, and picking a different file still runs the choice once.